The tool-run tests copy the same six lines three times: resultLine, overrunningToolIsStoppedAndFails and missingTool each build an ImportWorker, spy on resultReady, call doWork with fixed arguments, and check the signal count, the code and the message. Because of the copying, a change to how the import result is checked would have to be made in three places, and the tests read as noise around the one thing that differs, the expected code and message. I want each test to say only which result it expects and nothing else changed.

In this test file, three tests end by running an import through the fake tool. Each one builds an ImportWorker, attaches a QSignalSpy to resultReady, and calls doWork with "1", "/a.xlsx" and "s". It then checks that exactly one signal arrived and that its first argument as an int and its second as a string match what the test expects. resultLine expects importCode and importMsg from its data row. overrunningToolIsStoppedAndFails and missingTool both expect -1 and unknownError(). Apart from those two values the blocks are identical, so the repetition is pure duplication.

I'll pull the block into a small free function taking the code and the message, and put it in the anonymous namespace next to unknownError(). It only needs ImportWorker and QSignalSpy, which the file already uses. Other test files in the project are doing the same kind of consolidation into shared helpers. A fixture member or a shared header would be too much for something used only here, and a data-driven rewrite would tangle the three tests' different setups, for example the wait scale and the missing program folder.

One edge case matters. QCOMPARE inside a void helper returns from the helper only, not from the calling test. That is fine here because in every caller the import check is the last step or near the end. In overrunningToolIsStoppedAndFails, the QVERIFY on the elapsed timer would still run after a failed comparison, but QtTest records the first failure, so the result is the same. The order stays as it is: the wait scale is set before the import and the timer check comes after it. The worker is still created fresh for each call, so no state carries over between tests.

No assertions change, only where they live. The proof is that the three tests still pass and that each still fails if the code or message it expects is wrong.